Building with GCC 12 and -fsanitize=null fails in runLinearLayer. Dispatching to a traits type's packed path needs a compile-time test of kPackedLayout, and that compiler refuses it under the sanitizer. The sanitizer build matters for catching null dereferences, so this dispatch has to compile with the sanitizer on and still pick the same path as before.

Today runLinearLayer decides at compile time whether to try T::runPacked with `if constexpr (T::kPackedLayout != nullptr)`. kPackedLayout is a `const PackedLayout*`, which is nullptr in RowMajor and an object's address in packed traits. GCC 12 under -fsanitize=null does not treat comparing an object's address with nullptr as a constant expression, so the build breaks. Reordering the comparison will not help because it is still a pointer comparison. Instead I tell the cases apart by type. Traits with no packed copy declare kPackedLayout as std::nullptr_t, and the branch tests `std::is_null_pointer_v` on `remove_cv_t<decltype(...)>`. The remove_cv_t is not needed even though a constexpr static member's decltype carries const, because is_null_pointer_v is also true for const std::nullptr_t.

RowMajor's declaration changes to std::nullptr_t. Any other traits that currently use a nullptr `const PackedLayout*` probably need the same change, because otherwise they would enter the packed branch and compare layer.packed.layout against nullptr at runtime. That still needs a look. I also add a note on the type to the traits contract comment. A test should build under GCC 12 with -fsanitize=null. It should also check that RowMajor never calls runPacked and that packed traits still do when both the layout and row_len match.